Every benchmark main repeats the same five steps to run Google Benchmark. These are initialize, reject unrecognized arguments, run the specified benchmarks, shut down, and return. The copies can drift apart. The shared benchmark support header should provide this behaviour once, so each main only sets up its Qt application and hands off.

The shared header currently holds only the memory helpers, such as CurrentRssMb, which reads VmRSS from the status file. The widget-application main and the plain QCoreApplication main each copy the same sequence inline. The sequence is benchmark::Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown, then returning 0. The fix is to move that sequence into an inline function in the shared header, which then includes benchmark/benchmark.h itself. The widget main includes the shared header instead of pulling in the benchmark header directly. Both mains return the function's result after building their app object.

The function takes argc by value and passes its address to Initialize. That is fine, because the callers do not use argc afterwards. In the widget case, QApplication gets its own copies of argc and argv, so Initialize can still strip flags. The exit code must stay 1 for unrecognized arguments and 0 otherwise. A quick check is to run one bench with a bogus flag and one with --benchmark_filter, and compare the results with the current binaries. Other benchmark mains probably have the same copy and should be looked for and switched over too.